The library store splices table and column names taken straight from a photo library's own schema into SQL text. A foreign file with unusual names can break those queries or be read as SQL. Writing a photo's location also needs a way to store and read binary values. Both are missing today.

Right now the SQLite wrapper can bind and read integers, doubles and strings, and bind NULL, but nothing else. The store builds statements with QString::arg straight from schema-derived names such as schema_.keywordJoinTable, the child tables in deletionSteps, and the table in newPrimaryKey's max(Z_PK) query. The library file is not ours, so a name with a quote or space would change what the statement means. I am adding a free helper to the wrapper header that wraps a name in double quotes and doubles any inner quote, the standard SQLite identifier quoting. I prefer that to rejecting odd names, because the file stays usable. Fixed literals such as the ZASSETATTRIBUTES column can stay bare. Every place that splices in a schema-read name has to be wrapped, and that includes the names in deletionSteps. Other builders probably still need a look.

For the location record I am adding bindBlob, using SQLITE_TRANSIENT so the QByteArray need not outlive the call, and blob(), which returns an empty array when the column is NULL. The store's run() should send QByteArray variants to bindBlob. Tests should pin down three things. A name containing a double quote has to round-trip through a query. A blob has to bind and read back byte for byte. A NULL column has to come back as an empty blob.